When the trait-subset search runs without trait codes, the ranking refuses. It should then neither announce "Results on file s1chRankRedncyPopLevel.txt" nor leave that file behind. Announcing results that were never written sends users to a file that does not exist.

The trait-subset criterion search sets whichChorder to s1chRankRedncyPopLevel.txt and prints a "Results on file …" line. The existing test checks only the file name. The ranking cannot work when csm, the trait-code matrix, is missing. I suspect the announcement is printed whatever the ranking does, so a refused run still points the user at a results file. The fix I have in mind is to print the results line only when the ranking actually produced output, rather than to stop earlier. I still need to confirm how the ranking signals that it refused.

The test first runs normally and checks that the line appears exactly once. It then frees csm with free2D and sets it to null, deletes the file, and runs again with the same answers. The count must still be one, not two, and the file must not exist. Counting over the whole output catches a second announcement without relying on exactly where it would appear.